The administration screen's footer needs to show the time of the last load as a clock reading with seconds. Today the locale's long time form appends a time-zone name, which means nothing on this machine's clock. Each locale should keep its own order, separators and AM/PM, but without the zone.

The locale helpers give us abbreviatedDateTime, which uses the short time and drops seconds. QLocale's long time form has seconds but also carries a zone field (the 't' letters), for example "1:05:42 PM Central European Standard Time". So I'm adding mediumTimeFormat, which takes the long format string and strips the zone. It also drops the whitespace that joins the zone to the rest, and leaves a single space when the zone sat between two fields. Quoted literals are copied through unchanged, with doubled quotes handled, so a literal 't' inside quotes is not removed. If nothing remains, it falls back to the short format. I'm not building a fixed "h:mm:ss" pattern myself, because that would lose locale-specific ordering and suffixes such as Japanese 時/分/秒. mediumTime returns empty text for an invalid QDateTime.

The test fixes a single afternoon, 13:05:42, and checks it across several locales. en_US gives "1:05:42 PM"; en_GB and de_DE give "13:05:42". zh_CN also gives "13:05:42", and that case matters because there the zone comes first in the long form. ja_JP gives "13時05分42秒". An invalid date must produce the empty string.